The bridge is shared by the window and the service mode, yet pressing Start still leads to an operator question when the port does not open. A bridge running with nobody watching should never ask anything. Whether to retry or give up belongs to whoever pressed Start, so the window's button and the tray's Start should both offer Abort or Retry. A second problem: picking a port with OK while communication runs only ticks the box, and the bridge keeps talking on the old port until the next Start. The checked port and the port in use then disagree.

Today `Bridge::start()` returns nothing, and the question about a failed port is asked somewhere below it. The comment on `unattendedStart` says it is the start with "no prompt for the port", which implies the ordinary start does prompt. Prompts also sit in the link layer, next to the serial code. I want the bridge to be the one place that decides to open the port, reopen it or give up, without ever asking. So `start()` should return a `PortResult` saying why the port did not open. It also counts as done when nothing was tried, for example when no port is chosen, which is reported. `TForm1::terminalstart` can then loop: call `start()`, stop on done, otherwise show `abortRetry` with the port number and device name, and return on Abort. The tray's Start goes through `terminalstart` instead of calling `Bridge::start` directly, so it behaves like the button. `Prompts` moves into the sync layer because it is now only a report interface for the bridge. `setWindow` widens to `QObject*`, with the widget implementation doing a `qobject_cast`.

The port choice moves out of `QCCom321().SelectPort()` into a picker the form owns, built on the bridge's com and the serial factory. If the picker refuses a typed device, the form reports that the device was not saved. When OK is pressed while `stavjede` is checked, the form calls `appstop()` and then `terminalstart()`. That way the checked port is the port in use, and a failure there gets the same Abort/Retry. Zrušit still changes nothing.

I am dropping the bridge's test-only accessors: `delayedStartRunning`, `waitingForPort` and `setRetryInterval`. I am also dropping the form's `Timer1Timer`, and tests tick through the harness instead. The picker test should check after OK while running that port 1's box is checked, COM1 gets the start frame, communication runs on port 1, the bridge's status names COM1 with its device, and terminal.cfg is unsaved. The automatic-start test should still see no prompt for a missing port.